Building a transport address string is slower than it needs to be. The fields are joined with the separator, and then every byte of every field is checked for a carriage return, line feed or NUL, which is replaced with a blank. Nearly all fields contain no such bytes, yet each one pays for a byte-by-byte pass after being appended. I want the same string produced with less work in the common case. The separators, the field order, the total length and the rule that those three characters become blanks must not change.

FormatTransportAddress already works out the final size, which is the sum of the field lengths plus one separator between each pair of fields, and it reserves that much. It then appends a separator and a field with operator+= and walks the newly appended bytes, turning '\r', '\n' and '\0' into ' '. That walk runs over every byte even though a clean field is the usual case. The appends also keep updating the string's length as they go.

I plan to create the string at its final size and write into it through a pointer, copying each separator and field with memcpy. Before the per-byte pass I check the field with a cheap word-at-a-time test. It loads eight bytes through memcpy, so alignment does not matter, and uses the usual trick of subtracting a repeated limit and masking high bits to learn whether any byte is below a limit. It then checks the leftover tail bytes one at a time. The trick is only exact for limits up to 128, and I note that beside the helper. I use '\r' + 1 as the limit because '\r', '\n' and '\0' are all below it. Bytes at 0x80 or above are not flagged, because ~word clears their high bit. Bytes such as '\t' are flagged even though they are left alone. That only triggers the existing replacement loop, which still decides byte by byte, so the output is unaffected. I could have made three memchr calls or used replace_if, but both scan the field more than once or still test every byte.

Empty fields copy nothing and skip both loops. A field shorter than eight bytes goes only through the tail loop. Writing through text.data() as a non-const char* needs C++17, which the project probably already uses. I also need <cstdint> and <cstring>.

A test should compare the output against the old behaviour. It should cover fields containing '\r', '\n' and '\0' inside the eight-byte blocks and in the tail, fields containing '\t' and bytes of 0x80 and above, empty fields, and fields whose length is exactly a multiple of eight. It should also check that the separators sit in the right places and that the total length is correct.